When the star button removes the current address from favourites and the favourites store refuses the delete, the star goes dark anyway, and the user is told nothing. The favourite is still stored, both at the top level and in any folder, so the star lies about it. The star should stay lit whenever the address is still a favourite, and a message box should say that the favourite could not be removed. Removing a favourite should behave the same way adding one does, where the store's answer decides what the star shows.

Today, in MainDuiWnd::OnFavoriteClick, when FavoriteIdByUrl finds the address, the code calls DeleteFavoriteByUrl and ignores what it returns. It then sets the star with option->Selected(true, true). From the comment, the state set here ends up reversed, so the star ends unlit. If the delete fails, for example because the database aborts it, the rows stay but the star shows the address as not a favourite. The favourites bar is also refreshed as if something had gone. The add path already waits for the store's answer, and the delete path should match it.

My fix is to decide "removed" from two things. DeleteFavoriteByUrl must return 0, and a second FavoriteIdByUrl lookup must come back as 0. Checking the lookup as well as the return code covers a partial delete: one copy goes and another survives, say the one inside a folder. The star's selection is then driven by removed. When the delete did not go through, I show a message box with the localized string favor/removefailed through LanguageManager and return early. That means the bar refresh only runs after a real removal. I could compare the favourite count before and after instead, but re-querying by URL answers exactly the question the star stands for. The favor/removefailed string has to exist in the language files, and that still needs a look.

The test for "the star ends selected exactly when the address is a favourite" gets a fourth case. In it, the favourite is stored both at the top and inside a folder, and a BEFORE DELETE trigger on favority raises ABORT. The case expects the message box to open and its ensure_btn to close it. The message text must equal the favor/removefailed string, and both rows must still be stored afterwards, each with its own parent id. The existing final check, that the star is lit exactly when any row for the URL remains, then covers the star staying lit.

The test needs care at a few points. The trigger must be dropped straight after the click, whatever the outcome, so later cases and tests are not poisoned. The case struct needs a refused flag and an expected message. CloseWith has to capture the text of the message control. The expected string is the one LanguageManager returns, so the header is needed in the test too.